The add-in only works with the 64-bit VBA editor. Loading and registration always use the Addins64 key under HKCU\Software\Microsoft\VBA\VBE\6.0, and the description always says "for x64". A 32-bit build should register under, and load from, the key that the 32-bit editor reads (Addins), and it should name its own platform. That way 32-bit Office users can use the add-in too.

At present kAddinsKey is a fixed wide string ending in Addins64. The loader walks the subkeys of that key and reads each one's LoadBehavior. In an x86 build, then, the start-up simulation would read the wrong key. The registration script would also write the add-in where the 32-bit editor never looks. The cause is that bitness is hard-coded in several places: this loader, the connect script, the version strings and the tests. I want one source of truth. That means a platform header, probably generated per build, that defines TARNWICK_ADDINS_KEY and TARNWICK_PLATFORM as narrow string literals. I build the key by concatenating literals, L"...\\6.0\\" TARNWICK_ADDINS_KEY, so the result stays a constexpr array and I avoid a runtime branch on sizeof(void*).

The same macros feed the ADDINS and PLATFORM replacements in UpdateConnectRegistry. The .rgs script then uses %ADDINS% and %PLATFORM% instead of literals. Whether it already uses them still needs a look. The tests should pin both variants. The registry-script test runs each platform through the script and compares the full dump, including the intermediate Addins or Addins64 key and the description text. The server tests take the add-in key, the typelib subkey, the platform name and the syskind from a build-bitness header, so each build checks its own values.